Before adding edges, the pass that groups nodes by shared name walks every pair once just to count them for a reservation. Frequent names produce millions of pairs, so that counting walk is costly. Find the same count without visiting the pairs, keeping the reservation exact.

Right now `run` sizes `graph.reserve_edges` by calling `for_each_pair` over every group with a lambda that only increments `pairs`. It then walks the same pairs again to add the edges. For a name shared by thousands of members, the first walk is quadratic work that yields a single number. As I read the pairing rule, a member pairs with every earlier member that lives in another file. So member j contributes j minus the number of earlier members from its own file. I can keep a per-file tally as I scan each group, which makes the count linear in group size.

I use one `unordered_map` keyed by file and clear it per group rather than rebuilding it. This has to agree exactly with what `for_each_pair` emits, so I still need to confirm its rule matches. Edge cases are a single-member group and a group entirely within one file, both of which should give zero. A test should check that the reserved count equals the number of edges actually added for groups that mix files.